Building sibships currently gives every member its own copy of the whole sibship list. Memory then grows with the square of the sibship's size, which is wasteful for large sibships. Members of one sibship should share a single list that stays valid for as long as any of them exists.

In MakeSibships, after I find a run of persons in order from start to end that share both parents, I call SetSibs on each of them with a pointer into order. SetSibs then deletes the old sibs array, allocates a new one of count pointers and memcpys the run into it. Each of the end - start members ends up with its own full copy, so a sibship of n costs n² pointers. The Person destructor frees each copy.

I want one array per sibship. I allocate it once, fill it with std::copy from order.data(), and give every member a std::shared_ptr<Person*[]> to it. That needs algorithm and memory here. Person keeps a private shared_ptr, so the list lives until its last member goes. The sibs raw pointer stays and now points into the shared array, so callers that read sibs[s] with sibCount keep working. Plain ownership by the first sibling would leave dangling lists when that person is destroyed first. The destructor must stop calling delete[] on sibs, and the header comment on ownership needs updating. A test should check that every sibling's sibs points at the same array with the right members. It should also check that a later SetSibs replaces the list without leaking or freeing memory still in use by others.